The column update in the modified Gram–Schmidt step of GSO is still a hand-written scalar loop. The other decompositions route the same kind of update through the shared vector kernel. GSO should do the same, so its inner loop gets the faster kernel. The numerical results must not change.

In modified_gso, for each later column c2 with a nonzero product t and a non-empty range first..last, the code subtracts t times wc from w2 element by element over k from first to last. It then widens lo(c2) and hi(c2) to cover that range. This is exactly y += a·x with a = -t over a contiguous stretch. The same pattern is being moved to envelope_kernels::axpy in the SVD and the adjusted Cholesky code. I want GSO to share that one kernel rather than keep its own loop.

The call starts at w2 + (first - 1) and wc + (first - 1), with scale -t and length last - first + 1. The existing guard (t == 0 or first > last ⇒ continue) already skips empty ranges, so the length is never zero or negative. Writing w2 -= t·wc as w2 + (-t)·wc rounds identically, because negation is exact. I probably still need to check that axpy does no fused multiply-add or reordering, since that would change the bits. The lo/hi bookkeeping stays as it is, and GSO needs the include. A test should compare GSO output bit for bit against the old loop on matrices with partial envelopes.